When a camera's block id counter wraps, or it counts again onto an id whose block is still in progress, the receiver now closes out the old block as it stands and starts a new one from the fresh leader. The model checker that judges the receiver's stream does not know about this case. It keeps sending packets and answers to the old block, and it matches frames to the wrong block. It should follow the receiver's new behaviour so that valid runs stop being reported as violations.

Right now the checker's Stream pass gives every packet and answer of an id to the first block of that id in progress, and MatchFrames picks a block by id alone. Once the receiver expires a closed block when a new first-sent leader arrives, because the leader's body differs from the block's own leader or, with that leader never seen, it comes more than kReorderMs after the block's last packet, the checker and the receiver disagree. I want a per-block flag in BlockFacts that marks a block as superseded while the stream is walked. I also want a per-block vector, m_superseded, that carries those flags from the pass before, because MatchFrames runs before Stream can decide again.

I prefer to match a frame by its leader timestamp first and fall back to the carried-over superseded flag, rather than add more id-only heuristics. A timestamp names one block exactly. Answers also need a check: one should count only if the block in progress asked for it. Tests should cover a wrap with a differing leader and with a missing leader past the reorder window, and a leader arriving inside that window.